The switch table declares a kernel-only trace switch, KernelTrace, that reads KELMON_TRACE, while a general Trace switch also exists. Setting KELMON_TRACE should keep enabling the value-type disjointness diagnostic, driven by one trace switch rather than a separate kernel-only one.

Under the reasoning-kernel heading, the table registers KernelTrace against "KELMON_TRACE" with WhenSet semantics. Elsewhere there is a general SwitchId::Trace, which probably reads the same variable. Two switch IDs for one trace setting is redundant, and the two could drift apart if either entry is edited. The only caller I know of is the VALUE_TYPE_DISJOINT print in value_type_disjoint_pairs, which uses switch_flag(SwitchId::KernelTrace). I will drop the KernelTrace entry rather than keep it as an alias, so there is a single source of truth.

That caller has to move to the general switch. I plan to test switch_text(SwitchId::Trace) and note that any value counts. I still need to check whether switch_text treats an empty value the way WhenSet did, because an empty KELMON_TRACE may behave differently. I also need to grep for any other KernelTrace users. A test should pin down that any set value of KELMON_TRACE prints the VALUE_TYPE_DISJOINT line and that an unset variable keeps it quiet.